Several command test fixtures each override SetUp only to reset the shared test variables, and any fixture that forgets this inherits values left by earlier tests. I want every test built on the common command fixture to start with those variables at their defaults, so test order cannot affect results.

The base CommandTest fixture sets up a scratch working folder, a per-test product name and a line-recording listener. It does not reset the test variables. ScriptTest, ProgramTest, VariableTest and one other fixture each add a SetUp override that calls CommandTest::SetUp and then RestoreTestVariables. For some of them that is the only reason the override exists. A fixture that uses CommandTest directly, or a new one that leaves the call out, probably sees values that an earlier test changed through set or through scripts.

I will call RestoreTestVariables at the end of CommandTest::SetUp, after the listener is installed. To make that possible, the fixture header has to include testcommands.h. Then I can delete the copies in the derived fixtures. The fixture that also installs input hooks keeps its override, but without the reset. Once this is in place, a test that runs after one that changes a test variable should read the default value, whichever fixture it uses.